The null back-end fills in ImGui's key map with GLFW's key numbers so that key handling shares one code path with the real window. That ties the toolkit's input to one window system's numbering, and any back-end that is not GLFW has to imitate it. Keys should have one numbering of the toolkit's own that every back-end translates into. That makes the null back-end independent of GLFW and keeps the key map in a single place.

Right now NullBackend::InitImGui writes a long table into io.KeyMap. It covers Tab, the arrows, PageUp/PageDown, Home/End, Insert/Delete, Backspace, Space, Enter, Escape, KeyPadEnter, and the letters A, C, V, X, Y, Z. Every value is a GLFW code, such as 258 for Tab and 'A' for A, "so that key handling is one code path." The input queue makes the same assumption: kKeyLeftShift through kKeyRightSuper are 340..347, and isEditingKey tests 32 and 256..348. The glue's KeyCode(Key) returns GLFW codes too. The null back-end is really pretending to be GLFW.

The fix is for the input queue to own the numbering. A PhysicalKey is a named Key, a Modifier or a character. KeySlot turns it into an index in ImGui's key array: characters keep their ASCII value, named keys start at 128, and modifiers come after those. MapKeys sets io.KeyMap from those slots and leaves Tab at -1, because the toolkit moves focus itself. With that in place, this block goes away, and the null back-end probably only needs to call MapKeys and pass its events through KeySlot. I still need to check where the null back-end turns events into key presses, so that it passes a PhysicalKey and not a raw number. KeyCode's callers need to move to KeySlot. Edge cases to watch: lower-case letters must fold to upper case, Space must still count as an editing key, and KeypadEnter must map to Enter. A test should press keys such as Ctrl+A, the arrows and Space through the null back-end and check that ImGui edits text just as it did before.